A window that shows whether a tank scheme will work has no ready-made result to display today. The analysis only gives raw numbers and a verdict, so each front end has to build its own text. What is wanted is one diagnosis of the inputs that gives three things. The first is a severity to pick a colour. The second is a single-line summary for a status bar, with no newline in it. The third is a longer detail for a tooltip, with the Courant, diffusion and cell Péclet numbers and the remedy, such as how many TimeDivisions would make the scheme stable.

Right now AnalyseScheme returns a TSchemeAnalysis with the dimensionless numbers and a RemedyTimeDivisions, and the tests check it against observed runs. Nothing turns that into the words a user sees, so any GUI would have to re-derive the wording and the severity. It would probably get them subtly wrong, for example by splitting on newlines or rounding differently. I want a small TDiagnosis produced by DiagnoseInputs, carrying Severity, Summary and Detail, and declared in a new model/diagnosis.h so the test file can include it.

I'd rather build it on top of AnalyseScheme than add formatting to the analysis struct. The analysis stays numeric and testable, and the presentation layer stays in one place. The summary for a failure is "Will fail:" followed by the cause. For overflow that cause is "will overflow: TimeDivisions N or more makes the scheme stable", with N taken from the analysis. For bad input it carries the input message as is, for example "input: TimeDivisions is 0: the time step divides by it". A fine scheme summarises as "Fine (Co 0.17, Pe 1.3)", with two significant figures. The detail uses fuller precision, as in "Courant number Co 1, diffusion number d 0.8, cell Péclet number Pe 1.25", and puts the remedy on its own line starting with "Remedy:".

The tests should pin down three cases. The first is the overflow case, ExampleTank(1000, 1000). The second is the default fine tank, where Pe is a hair above 1.25 with the single dz and so shows as 1.3. The third is the zero-TimeDivisions input error. The overflow expectation reads the remedy count from AnalyseScheme, so the test does not hard-code it. For every case the test checks that the summary has no newline, since a status bar cannot show one.